The run accepts a spherical-harmonics order LM, a grid order IORD and a number of points NS without checking them against what the calculation supports. When a user asks for an order that is too high, a grid order that does not fit the chosen LM, or more points than allowed, the run should fall back to usable values, print a warning saying what changed, and still write a correct intensity file whose curve has the reduced number of points and ends at SMAX. In the interactive dialog, the defaults offered afterwards should follow the reduced LM.

Today the whole-model tests cover the in-vacuo column and several dialog paths, but nothing checks what happens when LM, IORD or NS is out of range. I want these parameters limited with visible warnings: LM cut to 50, IORD pulled into a range set by LM with a ceiling of 18, and NS capped at 256. The test cases fix the expected results. With LM 15, an IORD of 5 becomes 10 and an IORD of 25 becomes 18, and both print " Warning: IORD increased to ". NS 300 becomes 256 with " Warning: Max number of points". LM 60 becomes 50 with " Warning: LM reduced to ". It is odd that the IORD-too-high case looks for the "increased" text, so I need to check which warning the model setup code actually prints there before relying on it.

The limiting belongs in the model setup code, and the test file will include model_setup.h. Clamping in one place keeps the batch run and the dialog consistent. The alternatives are to reject bad input or to clamp inside each stage. Rejecting input would break scripted runs. Clamping inside each stage would let RUNPAR drift away from what was actually used. So the clamped values have to be written back into ctx.RUNPAR and ctx.NS, and the test checks exactly those fields after each run.

I need a small structure that runs quickly, so I reuse the ten-atom ligand from the Debye-sum test. Right now that atom table and the PDB writer sit inside the test body. I will lift them into a file-level kLigand array and a writeLigand(name) helper. The existing test then keeps its local name model as a reference to kLigand, so its body stays unchanged apart from the call. The ligand residue carries no implicit hydrogens, which keeps the scattering simple.

For the batch test I loop over the cases in one fixture, setting LM, IORD and NS on ctx before each run("lig.pdb"). Each run writes a new serially numbered output, so I build the file name from the case index with serialText and check that the .int file has exactly the limited number of rows. That catches the failure where NS is clamped in ctx.NS but the grid is still sized from the original request. A limited grid must still end at SMAX rather than being cut short. Counting rows covers the size; the dialog test covers the endpoint.

The dialog has a subtle ordering problem. The defaults for IORD, SMAX and NS are offered after LM is entered. If they are computed from the raw LM of 60 rather than the reduced 50, the user gets nonsensical defaults. So I drive the dialog with LM 60 and accept the defaults with empty lines. I expect IORD 18, SMAX 1.0 and NS 101, and lig00.int should have 101 rows with the last s exactly 1.0. This shows that the grid endpoint is SMAX and not one step short.

Other things to check: the dialog's input script must match the exact prompt sequence, including the "n" answer, or it will hang or misread. I also need to close the log unit before reading the output. The warnings must go to the captured output stream, and the exact leading-space text must match. Any code that sized arrays from NS before the cap now has to use the capped value.